Loading a sweep point list from a file misreads files saved with a bare carriage return between lines: the whole file comes in as one line, cut short, and the points are lost. Reading also checks what kind of file the name names in one step and opens it in another, so a path that changes between the two can still leave the program waiting on a FIFO. Point lists should load whatever line ends the user's editor wrote, refuse anything but a regular file, and never read more than the points asked for. Saving should report errors the way the rest of the program does.

Today PointListFile::read asks QFileInfo whether the name is a regular file, then opens it with QFile and rejects a sequential device. The two steps are separate, so whatever the path names at open time is not necessarily what was checked. Reading goes through readBoundedLine, which calls readLine and treats a line as ended only by a line feed. A carriage return stays in the line's bytes, and a file that uses carriage returns alone becomes one long line. The first maxLineBytes of that line are kept and the rest is skipped, so at most one row comes back.

The other callers that read user-replaceable files are moving to a shared RegularFile helper, and I want this one to use it too. RegularFile::open opens the file and confirms it is regular in one call, so the separate QFileInfo probe and the isSequential test go away. I pass the largest qint64 as its size limit because a large point list is not a reason to refuse the file. Instead I read only what the points can use. The budget stays (maxPoints + 2) × maxLineBytes. I then bound it by file.size() and by a fixed ceiling of 64 MiB, since a single read allocates everything it asks for and maxPoints could be very large.

With the bytes already in memory, the line-at-a-time QFile loop has no reason to stay. A small nextLine walks the buffer from a position, stops at the first '\n' or '\r', and steps past a '\r', a '\n', or a "\r\n" pair. It returns at most maxLineBytes − 1 bytes of the line, which keeps the old bound where a kept line plus its end fit in maxLineBytes. The loop runs until the position reaches the end of the buffer, and its point counting and blank-row folding stay as they are. The buffer never exceeds 64 MiB, so positions fit in an int.

Some edge cases need checking. An empty file still goes through the do-loop once and yields a single blank row, as before. "\n\r" counts as two line ends, which gives an extra blank row, and the blank-row folding keeps it unless the row before it is already blank. A trailing line end does not produce a phantom extra line, because the position lands exactly on the buffer's size. A file that grows after its size is taken is read only up to that size. One real difference: the old code could stop in the middle of a line when the budget ran out, while the new code cuts at a byte count. The last line may be a fragment either way, but only past maxPoints, where rows are no longer kept.

Writing moves from QSaveFile to WholeFileWriter, which the other files are also adopting. write now just forwards the result and sets lastError from the writer's errorString every time. I still need to confirm that the writer's errorString is empty after a successful write, since the old code cleared lastError explicitly on success. The includes change to match: RegularFile and WholeFileWriter come in, QFileInfo and QSaveFile go out, and <limits> is added for the size limit.

Tests should cover files ending lines with LF, CRLF and bare CR, each giving the same rows. A line longer than maxLineBytes should be cut and the following line still read. A file with many more lines than maxPoints should be read only up to the budget. A FIFO or a device path should return nullopt without blocking. After a failed write, a successful write should clear errorString.